Each protocol account keeps its own status and reconnection state in its own way. It works out the status it is trying to get back with a static helper on the account base class. Tests reach into each account's internals, such as the current status or the login state, to check it. The base account should own one shared status-and-reconnection piece. Tests should then see status, intended status and a pending reconnection only through the account's commands.

Today the account base class has a static IntendedStatus(current, loginTarget, reconnectTarget). It returns the current status if above Connecting. Otherwise it returns the reconnect target if that is above Connecting. Otherwise, while connecting with a login target above Connecting, it returns the login target, and in every other case Offline. Each protocol class has to keep those three values itself and call the helper. I want a CAccountStatus member, status, built in the CAccount constructor with a callback. When a reconnection wait comes due, the callback posts AccountCommand::SetStatus with NewStatusEventArg(target) to the account itself through ProtocolsManagerGuid. Going through the account's own queue, and not calling SetStatus directly, keeps the command on the account's usual dispatch path. IntendedStatus goes away, and the header comment points to CAccountStatus::Intended.

Protocol classes that still call IntendedStatus probably need to move to the new member. Tests should stop using CurrentStatus and CurrentLoginState. They should use the GetStatus and GetIntendedStatus commands, with ReconnectPending meaning Offline while the intended status is above Connecting. Login-step checks should instead look at the packets the login sends next.